The folder read-ahead worker can hold up to 64 directories open whatever the process's descriptor limit is. Under a low soft limit, copies into an archive can run out of descriptors. It should stay within a share of the limit and still read every folder. Tests need a shared way to lower the limit.

The read-ahead tests want to run a copy of two thousand one-file folders under a soft limit of 16 descriptors. They also want a case where the worker's directory opens fail with EMFILE. A scope that lowers RLIMIT_NOFILE already exists, but it is a local class in the feed-ahead test file. I move it into the TestEnv namespace, declared in the shared header with sys/resource.h, and defined in the source file that needs <algorithm> for std::min. The feed-ahead test then uses TestEnv::TDescriptorLimitScope.

The behaviour stays the same. getrlimit saves the current limit, the soft value is clamped to rlim_max, setrlimit applies it, and the destructor restores the saved limit. Copy is deleted, so the destructor restores the limit exactly once. Each test case runs in its own process, but restoring still matters, because the new test lowers the limit only inside a nested block and then checks the counts afterwards.